Today, each reactive structure in a drawing has to be geometry-optimised one at a time. We want a single call that minimises all of them, with optional progress feedback after each structure and a clear report of the first failure, so callers such as a UI can show progress.

Right now the header offers optimizespecies, which minimises one tStructure given explicit toptimizersettings and optional toptimizerhooks. It returns an empty string on success or a problem description. Anything that wants every reactive structure of a tdrawing optimised has to loop over the structures itself, pick the settings, and work out error handling. I want a drawing-level entry point, optimizereactivespecies, that takes the drawing, the hooks, and a std::function<void()> done callback. The callback fires after each structure so a caller can update progress or redraw. It returns "" or the first problem and stops there, matching the single-structure contract instead of collecting every error. Settings are not a parameter, so the implementation probably derives them per structure. That still needs a look.

The header needs <functional>. Edge cases are a drawing with no reactive structures, which should return "" and never call done, and an empty done, which must not be invoked. Tests should pin down that done is called once per structure. They should also check that a failure stops further work and returns that message.